The installer programs can now run unattended from the command line, with switches like /instalar, /desinstalar, /url and /log, so that deployment tools can use them. The test driver has no way to run one of them to completion with full arguments, read its full exit code, and confirm it never showed a window. Tests need this to check unattended runs.

The test driver's Run takes a whole command line and a timeout. It waits for the process and returns its exit code, 1000 if it could not start and 1001 if it did not end in time. It cannot tell whether the program opened a window along the way, and an unattended run must open none. I'll add RunUnseen, which takes an exe and its arguments and starts them through Program::Start. It polls WaitExit in 20 ms steps, up to 1500 times, so about 30 s in all. At each poll it asks FindWindowNow whether the process has a visible top-level window and counts each hit in *windows. It returns the same 1000/1001 codes as Run.

I'm not going through a shell or Wine's exit status, because that would cut the code to 8 bits. Codes like 1639, 1612 and 1605 have to come back whole. The Kelmin test will pin down those codes, require that windows stays 0, and check the log text. Fixture cleanup must also remove the "VONDRA - " entries from the Uninstall key between tests.